When importing into the new database fails during a database switch, the export of the panel database is always kept on disk. The log only says the import failed, not why. It names the kept file by its Windows-style path rather than the path on this machine, and it never says that the panel went back to its old database. The export should be removed when the panel database provably still holds exactly what was exported, and kept otherwise. The log should give the import's own cause, name files by their real paths, and confirm the recovery.

Today, when `importInto` throws inside `SwitchDb`, the catch block calls `exported.keep()`. It then logs an error that the exported data "stays in" `exported.path()` and rethrows. That path is the Windows-style form held in `path_`, so anyone reading the log on this machine gets a name they cannot open. The import's own exception is rethrown but never logged at this point, so the log line says only that it failed. The outer handler restores the settings, restarts the SQL server if the provider is MySQL, and calls `restartServices`. It logs nothing to say the panel is back on `saved.database` on `saved.host`. The `mkdir` failure in `ExportFile` has the same naming problem, because it puts `folder_` into the `VPLACE`.

Keeping the export every time is the cautious choice, but usually it just leaves a private copy of the whole panel database lying around. The reason to keep it is that it might be the only full copy. That is true only if the old database changed after the export, for example because a panel left running writes to it while the new database is being filled. I can't just assume the old database is untouched, and comparing row counts would miss updates. What I can do is export the panel database a second time, next to the first export, and compare the two files byte for byte. If they are identical, the old database still holds everything and the export can go. If they differ, or the second export fails, the export is kept.

I'll give `ExportFile` a `stillMatches` method that takes the export function. It writes to a sibling path ending in ".check", compares the two files with a chunked binary read, always unlinks the check file, and returns the result. Any exception from the second export is logged and counts as a mismatch. `abi::__forced_unwind` must still be rethrown, as everywhere else in this file. `remove()` should also unlink the check file in case one was left behind. The comparison reads both files in 64 KiB blocks. It fails if either file won't open, fails if the counts read or the bytes differ, and succeeds when both reads return nothing at the same time. Since ifstream reads come up short only at end of file, the blocks stay aligned.

A small helper, `keepExportUnlessOldDatabaseIntact`, decides what happens to the export. If the files match, it removes the export and logs at Info that the panel database still holds every exported row. Otherwise it keeps the export and logs an Error. Both messages name the file by `nativePath()`, which is a narrow string. I need to check that `%S` is the directive this project's formatting uses for a narrow string inside a wide format. The catch block in `SwitchDb` first logs the caught exception through `caughtAsVException` with its own place, then calls the helper, then rethrows. In the restore path, after `restartServices`, I'll log at Info that the panel stays on its database and the management service was restarted on it. The `mkdir` place will use `utf8ToWide(native)`, which is why `platform/text.h` is needed.

One edge case is a second export that succeeds but writes something different only because the output isn't deterministic. That makes us keep the export, which is the cautious side, so I accept it. Another is a failure to remove the file or folder: it is left in place, as `remove()` already allows.

The tests need to change. The test that expected a kept export with modes 0600 and 0700 should now expect no export files after a failed import. Its log should show, in this order, the cause (an Error mentioning the missing file), then the removal, then the recovery. The path in the removal message should start with "/", and its folder should no longer exist. The test for rows refused by the new database should also leave no export. A handler that writes to the old database when "Importing data..." is logged should make the comparison differ, and in that case the export should be kept.